Two HUD problems need fixing. When the loading screen's energy bar or meter art is missing, the game carries on silently instead of failing start-up with the file named. After a restore or continue, crack overlays from before can stay drawn over orbs that are now whole. An unfinished orb slide can also leave orbs off their slots.

Today HUD::Create loads each HUD art file and, if it fails to load, has no frames or cannot be found by base name, writes "HUD art \"…\" is missing or unreadable" into `error` and fails. World::CreateLoadingScreen adds EnergyMeter and EnergyBar to the pool with no such check and returns void, so missing art is never reported. I'll move the HUD check into a public static HUD helper that both places call. CreateLoadingScreen then returns false and prints the message to stderr, and its declaration in World changes to match. The caller probably needs to act on that false. The existing test grows into a loop over HUDLabel, EnergyBar and EnergyMeter, and it matches the exact message text.

SetOrbs sets the orb frames and visibility but never touches the crack objects. A slide that is still running can also move the orbs off their slots afterwards. I'll pull the slide's end into its own method, which puts every orb and crack back at its slot at full scale and hides the pushed-out orb. SetOrbs calls it when `s_slideCountdown` is nonzero, then sets each crack's frame from `cracks`. ResetOrbs also sets the cracks to frame 0. A test should take hits, restore, and check that each crack's frame and each orb's visibility match the hero's queues.